The menu tests carry a case that fakes a menu bar failing to create its second popup. To do that, it subclasses the Qt window, menu bar and platform and wires up Services by hand. This couples the suite to how the Qt layer is built inside and simulates a failure real Qt does not plausibly produce. I want that case gone so the menu tests exercise only real behaviour.

Today AFailedBuildThrowsAndLeavesNoHalfBuiltBar builds a BrokenMenuPlatform whose createWindow returns a BrokenMenuWindow. That window overrides menu() with a QtMenuBar subclass whose createPopup returns nullptr on the second call. The test constructs Program from hand-made Services (scripted events, questions, manual time, memory file I/O) instead of using test::TestProgram. It then expects buildMenuBar to throw std::runtime_error and the window's QMenuBar children to be unchanged. It leans on several things staying overridable: QtWindow::menu, QtMenuBar::createPopup, and the QtPlatform::createWindow signature taking an EventPump& and a double. The failure it injects is one the real Qt popup creation probably never returns, so it guards a path with little practical weight and makes the Qt classes awkward to change.

I am deleting it outright rather than rebuilding it on TestProgram. Keeping it would still need a hook to make popup creation fail, which is exactly the coupling I want to avoid. Whether buildMenuBar keeps its throwing path is a separate decision, and this removal does not settle it. The neighbouring menu tests, such as the one checking the bar is off while a command runs, still cover normal building through TestProgram. After removing it I need to check whether the includes and helpers it alone used, such as ScriptedEventSource or the direct Services setup, are now unused in this file. The remaining tests must still build and pass unchanged.